Instance records are the bulk of tree replies, yet every field of every instance line still goes through a presence check, even though the usual line carries all fields. Instance parsing should avoid that per-field overhead on full lines while reading exactly the same values as today, especially the last field, however the line ends.

Today `Fields` counts a line's fields up to `maxFields` and then guards every access with `i < count_`. `Numeric` and `NumericInto` also call `Has` before each read. For an instance line that already holds all `RecordLine::kMaxCuts` fields, these checks are wasted. I plan to make `Fields` a template with a flag saying the line is full. In that case `Has` is always true, and `operator[]` slices straight from the cuts. Every field except the last ends at its own cut. The last field ends at a further cut if one exists, otherwise at the end of the text. `Numeric` and `NumericInto` must then take any fields type. The group, device and object parsers keep the checked form through `Fields<>`. I prefer this over trimming `FieldCount` itself, because it removes the checks entirely on the common path.

The risky part is the boundary of the last field, so the test should pin it down. The last field has to read "src" whether the line ends there, has a trailing ";", has ";;", or has further fields after it. A line with an empty last field, and a line one field short, must both give an empty `labelSource`. In every case `realSiteType`, `iTimer` and `id` must come out unchanged.